The batch boundary has to list every expected failure kind by hand: file errors, bad scenery data, another copy at work. The stop message also speaks only of a closed window, though a command-line signal can stop the batch too. Any expected failure should reach the user with its message, and a program fault should stay separate from them.

Today BladPliku, BladDanych, InnaKopiaPracuje and Przerwanie each derive straight from std::runtime_error. In uruchom_partie the boundary catches BladPliku, BladDanych and InnaKopiaPracuje one by one, each setting powod from what(), and only then falls to std::exception for program faults. A new expected kind would land in that last branch and be reported as a fault unless someone remembers to add another catch. A shared base in this header, Blad, itself a runtime_error, makes "expected" a type property, so the boundary needs one catch (const Blad&). I put it here because the file-system header is the lowest one the others already can include. I rewrite the header comment so it describes the whole family and where catching is allowed.

The other classes and BladPliku's constructor in the .cpp have to switch to Blad. Przerwanie's message becomes "batch stopped on request", and the przerwana comment is widened to cover a signal. Przerwanie now derives from Blad, so I need to check that every catch (const Blad&) comes after any handler for Przerwanie, or a stop will read as a failure. A test should throw each kind and check that it is reported with its message, and that a plain std::exception still goes down the fault path.